Players with a steering wheel and an H-pattern shifter can't use it with the gearbox today. Gears are reached only by keyboard keys, shift-up and shift-down keys, or the pad's buttons. The wanted outcome is that each gear, reverse included, can be bound to a gate on a wheel's shifter, so the key-binding file, check-bindings and the in-game binding flow all know each gear's gate. It matters because a shifter is the natural way to drive a manual box. Each gear's gate should be defined once, next to its key, so the two can't drift apart.

The gear table is the single place each gear is defined. Today a GearSpec holds a label, a name, the key-binding field of the key that selects it (keyField), its shift rank, whether it is reverse, a speed cap, the lugging and stalling flags, and for the top gear of a box the caps under it. Other code builds on it: gearKeyFieldsOf, for example, maps each gear to its key field by name through fieldNamed. A gear has no notion of a shifter gate yet, so nothing can ask "which field holds the gate for fourth?"

The binding fields are gaining Gate-kind rows: firstGearGate through sixthGearGate and reverseGate. The cleanest way to tie each one to its gear is the same one already used for keys. I add a gateField string_view beside keyField and fill it for every row with the matching member name. Then a gearGateFieldsOf, built like gearKeyFieldsOf, can resolve gates by Gear. A static_assert can check that every Gate field belongs to exactly one gear and every gear names a real field. The other option is a separate array of gate names indexed by gear, but that could fall out of order with the table, which is exactly what keeping gears defined once is meant to prevent. The header comment should now say that the table gives each gear's gate as well as its key.

Putting gateField right after keyField shifts every positional initializer, so all seven rows get the new string, and the column comment lists "gate field". With the extra column, the rows for fourth, fifth and sixth are too long, so their cap lists move to a continuation line. The data stays the same: same ranks, the reverse flag only on R, reverse's 8.0f cap, first not lugging and not stalling, and the same caps for the four-, five- and six-gear boxes. Any other code that builds a GearSpec by position, such as test tables passed through the template parameters, probably needs the new member too and is worth a look.

A test should pin down a few things. Each gear's gate field resolves to the field of that exact name. The gate fields are distinct. The set of Gate-kind fields in the binding table is exactly the set of the table's gateFields. The template form lets a test feed a small table whose gate names don't match, to confirm the check rejects it.